When the service is installed under systemd, the unit puts no limits on the program. Any administrator who wants to start or stop it from the window must be root. If the program refuses to run because of a setup problem, systemd keeps restarting it anyway. The unit should give the program only what it needs: binding port 162, writing its own folder, IPv4 and local sockets. It should run under a dedicated system account, and the members of that account's group should be able to start, stop and restart the service without root. Restarts that cannot succeed should stop. Administrators also need a way to print the unit before installing, with `tervane-svc unit`.

Today `UnitText` builds the unit from an absolute program path without line breaks, a working directory and a display name. `SystemdServices::Install` writes that unit into `unit_dir_` and enables it through the `CommandRunner`. The header comment lists what the unit covers: start pending, a start without arguments in the program folder, SIGTERM, restart after a crash, start at boot. It says nothing about the user, capabilities or filesystem access, so the program probably runs with whatever systemd gives a plain system unit, which is root. The restart policy also makes no distinction between a crash and a deliberate refusal, so exit statuses 2, 3 and 4, which would fail again the same way, are still restarted.

I want the unit itself to carry the restrictions, not have the program drop privileges after it starts. That way the limits are visible in the unit, are applied before any of our code runs, and can be reviewed with the new `tervane-svc unit` command, which prints exactly what the install would write. The unit will run as user and group `kServiceAccount` ("tervane"), with CAP_NET_BIND_SERVICE as its only capability. The system is read-only except for the program folder, with no access to homes, devices, kernel settings or other processes, and only IPv4 and local sockets. Those three refusal statuses will not be restarted, and a start that keeps failing is given up after five tries a minute. The header comment will say all this.

Running as a separate account creates two needs. The account has to exist, and it has to be able to write the program folder. So Install creates the account when it is missing, using getent, groupadd and useradd through the same runner, and shares the folder with the group through `ShareFolderWithGroup`. The second need is that administrators who are not root must be able to control the unit. A polkit rule is the narrow way to do that: `50-NAME.rules` in `kPolkitRulesDir` allows only start, stop and restart of that one unit, and only to members of the group. The rules folder is made if it is missing. Delete removes the rule but leaves the account, because other things may depend on it.

Failure handling needs care. If any step fails, neither the unit nor the rule may be left behind. The account and the folder's group ownership stay, because undoing them could affect files the running program already shares. Because the program path now ends up in a unit that systemd parses, the old "no line breaks" rule is too loose. `ProgramPathProblem` will say why a path would be refused (not absolute, or holding a quote, a backslash or a control character) and return null when the path is acceptable, so callers can report the reason.

The account code also needs to run commands, so I am moving the `CommandRunner` alias next to `RunCommand` in the run-command header and dropping `<functional>` here. The test constructor gains a `polkit_dir` argument alongside `unit_dir`, which means every existing test that builds `SystemdServices` has to be updated. The tervane-svc usage text also changes to list `unit`, and its test has to follow.

The tests should pin down several things: the exact unit text, including the account and the non-restarted exit statuses; which paths `ProgramPathProblem` rejects and which it accepts; and that a fake runner sees the account commands only when getent reports the account missing. A failing enable should leave no unit file and no rule, Delete should remove the rule, and the rule's text should escape quotes and backslashes in the unit name.